The effects panel is hidden when the program starts, yet building its emboss tab does drawing work straight away. It paints the dial scale, renders the knob picture for its first angle and decodes the pipette button's PNG, and all of this happens before anyone opens the panel. Start-up pays for pictures that may never be seen. The tab should look and behave exactly as it does now, but this drawing and decoding should happen only when the panel is first shown. The pipette icon should still be read as the PNG it is rather than probing every image plugin.

Right now the EffectsEmbossTab constructor builds the scale around the knob by calling dialPicture. That function fills a kDialSize pixmap, draws the face ellipse in the button colour and adds a tick every 30 degrees, with longer ticks at the four main directions. The result goes into a QLabel. The EffectsKnob constructor also calls drawFor(1), which renders embossKnobPicture at once. The pipette button's icon comes from tryRead on ":/pipeta.png", wrapped in a QPixmap and a QIcon. All three run during construction even though the panel starts hidden, so start-up pays for work no one looks at yet.

For the dial I will replace the label-and-pixmap pair with a small QWidget subclass, DialScale, that paints the same figure in paintEvent. That way nothing is drawn until the widget is visible. There is a side effect: the face colour is now read from palette() at paint time instead of being fixed when the tab was built. The geometry, the object name "EmbossDial", and the knob being centred by (kDialSize - 40) / 2 all stay as they are. The painting is cheap enough that I don't think caching it is worth it. A QLabel with a pixmap filled in later would need some hook for the show event, and overriding paintEvent is the plainer way to do it.

The knob changes in its own file. drawFor will only store m_angle, clear m_picture and call update(). A const picture() accessor will build the image on demand into a mutable member, and paintEvent will go through that accessor. m_angle starts at 1, matching the old constructor call. Any other caller of picture(), such as a test, still gets a real image, because the accessor fills it in lazily.

For the icon, I can't just call QIcon(path). That would ask every image plugin before settling on the PNG reader, and avoiding exactly that was the reason for the tryRead detour. So picturefile gets an icon(path) function that returns a QIcon backed by a QIconEngine. The engine calls tryRead on the first paint, pixmap or actualSize request, and keeps the loaded QIcon for later calls, reading again while that icon is null. clone() has to rebuild the engine from the path so that copies of the icon still work. If the file can't be read, tryRead gives back a null image and the engine returns an empty icon, which matches the old behaviour. The call site in the tab becomes a single line, and the explanatory comment moves to the header.

Tests should check that a knob constructed without any drawFor call still returns a non-null picture() for angle 1. They should also check that a drawFor followed by picture() matches embossKnobPicture for the new angle. For the icon, a test should confirm that picturefile::icon on the pipette resource gives a non-null pixmap at 20×20. It should also confirm that a copied icon still renders.